On Windows, when the tool is given a name in the device namespace, such as a named pipe (\\.\pipe\...), a serial port (COM1), the console or NUL, it opens that device once just to work out the file's identity. That open has effects. It takes the pipe's only waiting instance, so the real read later fails, and it raises a serial line's control signals. Device names should be read as live sources without this extra open. Drive paths written as \\.\C:\... must keep working as ordinary disk files.

Right now `identify` calls `CreateFileA` with no access rights, `OPEN_EXISTING` and backup semantics, then reads the volume serial and file index from the handle. That is fine for disk files. For a pipe with a single instance, though, this open connects to the server and uses up the instance. For a COM port, the open itself toggles the control lines. Only disk files have an identity worth comparing, so `identify` should return false for devices before it opens anything. To spot a device, I resolve the name with `GetFullPathNameA`, which should expand bare device names like COM1 or NUL into the \\.\ form. I then check for the \\.\ prefix, except when the name is a drive letter followed by a colon. If the resolution fails or doesn't fit in `MAX_PATH`, I treat the name as not a device and let the existing path handle it.

The test should pin this down end to end. It serves a named pipe with one instance, writes some bytes, keeps the pipe open, and checks that the program reads them without waiting for the writer to close. On POSIX the matching test uses a FIFO opened read-write.